The DXF fuzz harness gives each read a 64 MiB budget. The comment says a small budget is meant, because the test checks the refusal, not how much a read may build. Lower the budget so fuzz runs reach the refusal path sooner and use less memory per input.

In ReadOnce, the harness calls ReadDxfBytes with kFuzzBudget set to 64 × 1024 × 1024. It traps if the result is not 1 while both env.errors and storeEnv.errors are empty. It then checks that a refusal changes nothing. The comment above the constant says the budget should be small, since the harness checks the refusal behaviour and not capacity. With 64 MiB, inputs that grow the store have to build a lot before the refusal triggers. That probably makes each iteration slow and heavy on memory, and leaves the refusal-and-no-change check with fewer inputs reaching it.

I am cutting the constant to 8 × 1024 × 1024 and keeping the same expression form. The harness logic stays as it is: the trap condition and the no-change check are unchanged. Both still apply when the limit is hit earlier. The intoPart branch, with its container and Placement, is unaffected.

Whether 8 MiB still lets ordinary valid DXF inputs succeed is worth a look. A smaller budget should only move which inputs get refused, not whether refusals are reported properly.